Map generation works on process-wide grids, so only one world can exist at a time. Callers have to generate, encode and then clear the shared state, and tests and benchmarks cannot hold separate worlds. Generation should produce a self-contained world that the caller owns, with an explicit thread count, so that several worlds can be built independently and used side by side.

The valley pass currently reaches into globals. `grow_water_distances` rewrites the global `water_grid` in place, turning water cells into 0 and land into `far_land`, and then spreads the distances one ring per pass. `shape_valleys` lowers the global elevation through a `parallel_for` whose lambda captures nothing, because everything it touches is global. That coupling to the height-fields header is what blocks per-world generation. I will pass a `generator_context` into `shape_valleys` and hand `grow_water_distances` the water grid by reference. Inside, I bind local references to `ctx.water_grid` and `ctx.elevation` so the loop body stays as it is, and I make the lambda capture by reference. `parallel_for` takes `ctx.threads`, so the caller decides the thread count instead of a global default.

The water grid has to be mutable for the growth step and is only read during lowering, hence the const reference after it. Rows are still independent, so splitting them across threads stays valid. The caller of `shape_valleys` and the header declaring it need updating, and the include of the height-fields header goes away here. A test should check that generating seed 1 twice, with different thread counts, gives identical worlds.